The bookmark pane beside the video does not follow the viewer's working lists. The viewer keeps one edited bookmark list per open file, but only the time scale is told which list to show, so the pane can show stale rows or none. I want the pane to always show the selected camera's list. Its context menu should depend on how many rows are selected. Delete, F2, Ctrl+C and Enter should act on exactly the chosen bookmarks, even when two have the same name. The add/edit dialog should accept only text a bookmark record can store.

Today CViewer passes the current list to the time scale in three places. ShowCameraInControlBar hands over BookmarksOf(video). BookmarksChanged hands over the selected camera's list from bookmarks_->ListOf. WriteBackBookmarks passes nullptr before released lists are dropped. The host only hears about the modified flag through SetBookmarksModified. The bookmark pane is never told which list is current, so it cannot stay in step with edits, saves or camera changes.

I will give the host interface one more call that receives the same list pointer the time scale gets, and make it at all three points. In BookmarksChanged I compute the shown list once and pass it to both the time scale and the host. In WriteBackBookmarks the pane has to let go together with the time scale, before any released list is freed; otherwise it would hold a dangling pointer. The main window declares the override and forwards to its pane. The test host does the same with a real pane, so the tests use the real pane.

I could give the pane its own copy of the rows and match them back by name, but I will not. Sharing the viewer's list means each row stands for one record by identity. That is the only way Delete on one of two bookmarks both renamed "Same" removes exactly that record and leaves the other one untouched at the front of the list. It also means edits made through the coordinator show up in the pane without the pane keeping state of its own.

The first test drives the pane through a real CCoordinatorPlomeraView. It checks the menu for each selection count. With nothing selected, the menu offers Copy All and Delete All. One selected row offers Details. Two selected rows offer Delete and Copy to Clipboard. The menu object names "367", "365" and "101" are unclear identifiers, but the test pins them as they are. The test then checks four key actions. Delete keeps the same first record pointer in the list, and the list shrinks to one record and one row. F2 goes through the dialog hook, changes the record's name, and updates the row's text and tooltip. Ctrl+C puts exactly BookmarkWorkingLists::CopyText of that record on the clipboard. Return seeks the viewer to the record's time.

For the dialog, I want to pin a pure filter, Storable, against fixed cases. With a limit of 16 and multi-line off, "ü" and "€" are kept while the newline and "Ω" are dropped. With a limit of 255 and multi-line on, 300 characters are cut to 255. Typed input must follow the same rules. Focus starts in the name field. Typing "Gate Ω 12345678901234" there leaves "Gate  1234567890": Ω is dropped and the text stops at 16 characters. Typing "aΩb" into the notes leaves "ab". The QTest keyboard only maps ASCII, so the test sends each character as a key event with Key_unknown and the character as its text.

Finally, the dialog's keys need checking. Ctrl+Enter from inside the notes must accept the dialog rather than insert a line. Escape on a details dialog must reject it, which acts as Close. The dialog test waits for its window to become active so that the focus checks mean something.